The "save failed" error text is written out twice: once in the spectrum save code and once in the workbook export. The two copies can drift apart. There should be one shared wording, and every failed save should show the same message.

Right now SpectrumTools defines a public static kSaveError, the French "Enregistrement impossible !" text with its two hints. The export menus hold their own identical copy in an anonymous namespace. The spectrum save test checks the dialog text against SpectrumTools::kSaveError. Having two literals means any wording fix has to be made in two places. It also means the test only pins the spectrum copy. I could have the export code reuse SpectrumTools::kSaveError, but then export would depend on a spectrum class just for a string. A function in ui/Dialogs, saveFailedText(), fits better, because the text is only ever handed to m_ctx.dialogs.error.

So I drop both constants and the static member from the header, and call ui::saveFailedText() in SpectrumTools and ExportMenus. I also need to check that those files include ui/Dialogs.h. The test needs that include and should compare against ui::saveFailedText(). That way it still pins that a failed write shows an error with an empty title and the shared text, not a false success. Other save paths, such as the class results window, probably deserve a look too.